A long save of a chapter range, or an import of a picture folder, cannot be interrupted from the dialog. Once "save" or "import pictures" starts, it runs to the end. If the range is wrong or the user changes their mind, the only options are to wait or kill the program. We want a way to stop a run part-way. The record being written should finish cleanly, and everything written before it should stay saved. The dialog should tell the user it stopped and how far it got, and all buttons should work again afterwards.

Today SaveRange runs from first to last and calls SqliteHelper::InsertSQL for each grid row. It ignores the result, updates the message and calls HandlePendingInput between rows, so the event loop already turns while it works. SavePicFolder loops over the files in the same style. SetRunning disables every action button for the whole run. Because the loops already pump events, a click can be delivered mid-run. So I can add a Stop button that sets an m_stop flag, and have each loop check that flag before it starts the next record. I prefer that to a worker thread, which would mean reworking all the database and UI calls. SetRunning resets m_stop and enables btnStop only while running, so the button cannot be left in a stale state.

For the row save I track the last row written in saved. It starts at first - 1, and a failed InsertSQL now breaks the loop instead of carrying on. At the end, "保存结束" is shown only if saved reached last. If the stop flag ended the loop, the message is "已停止: n". The picture loop checks m_stop at the top of each file and shows "已停止". The tests need a hook to click mid-run, so I add a progressed(int) signal. It fires after each row with the row number, and in the picture run with the count stored so far. It also lets UI code show progress.

The test saves rows 1 to 5 and clicks Stop when progressed reports row 2. It expects exactly two new rows and the text "已停止: 2". It checks that on every progress tick Stop was enabled and Save was not, and that afterwards it is the other way round. It then imports three small picture files and stops after the first. It expects one new picture row and the "已停止" message.